While another program holds the archive locked, the program waits silently for 15 seconds before it asks the user what to do, and during that wait it looks frozen. The cursor stays ordinary, the window is not repainted, and a click on one of its buttons is queued and acts once the wait is over. The wait should instead show the busy cursor after a fifth of a second, keep the window painted, and throw away clicks made meanwhile. The ordinary cursor should come back afterwards, and buttons should work normally again.

The silent cycle in error management retries the failing data step and rests through the platform clock between attempts. TheSilentCycleCountsTheDataLayersOwnWaits already checks that this cycle counts the data layer's own waits against AttesaSilenziosaMs. It does not look at what the user experiences while the cycle runs. The rests are probably plain sleeps. Nothing sets an override cursor, no paint events are delivered, and any mouse input stays in the queue and is handled as soon as control returns. The user sees a dead window for 15 seconds, and then a click they thought was lost suddenly acts.

I don't want to fix this with a bare processEvents in the retry loop. That would paint the window, but it would also deliver the click. A handler could then run in the middle of a data operation that is still retrying. The right behaviour is a busy wait that lets painting through and discards user input. It should raise Qt::WaitCursor only once the wait has lasted past a threshold, so that short retries don't flicker the cursor. The same need shows up in the send screen's pause after the mapping, in the wizard's filing, and in the search, so the behaviour belongs in a shared platform piece. Those tests can then read its threshold, BusyWait::ShownAfterMs, rather than repeating a number.

The test has to observe every rest, so it uses a FakeClock subclass whose sleepMs does several things. It records whether the override cursor is the wait cursor, splitting the rests into those before ShownAfterMs and those after it. It asks the window to update. At the rest where monotonicMs reaches 1000 it clicks the button as a user would. A paint-counting event filter on the window shows that painting actually happened at least once per busy rest.

The test checks these things. The box is shown exactly once, after at least AttesaSilenziosaMs have passed. No wait cursor appears before the threshold, and it stands at every rest after it. There are more than 250 busy rests. After the cycle the override cursor is null, including on this path where the answer is Abort and runSteps returns false. The discarded click is the subtle case. After the wait the test drains the queue with processEvents and still expects zero clicks, so input left behind in the queue must not fire late. Then it rolls back the other program's lock and clicks again, expecting exactly one click, which shows that input is not blocked for good.

Building the locked archive is now needed in two tests, so I'm moving it into a small LockedArchive struct. Its members are declared in the order they must be built: the temp dir, the path of a created archive with an empty Prova table, the opened Database, and the OtherProgram. The constructor then begins the exclusive transaction. That check has to be an EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot return from a constructor. The existing test keeps using db and other through references, so its body stays the same.

The new test needs QTest for qWaitForWindowExposed, so the window is really on screen before paints are counted. It also needs the busy-wait header for the threshold. The implementation itself, and the cursor and input handling, still need to be written and wired into the silent cycle's rests.